Reading a memo today gives the caller only a buffer pointer and a length. The reader has no way to know how much room the caller's buffer already has, so buffers cannot safely be reused and grown across repeated reads. There is also no cheap way to learn a memo's text length without reading the whole memo. Callers need buffer reuse with capacity tracking and a direct length query.

Right now memo4file_read and memo4file_read_part take a char ** and an unsigned *ptr_len, and nothing else about the buffer. Without a separate capacity, the reader cannot tell whether the existing allocation is big enough, so it probably has to reallocate every time or guess. I'm adding an unsigned *ptr_max to both. The contract will be: the text lands NUL-terminated in *ptr, the length goes in *ptr_len, and the buffer is grown with u4alloc_again only when *ptr_max is smaller than length + 1. I'm putting ptr_max right after ptr_len in the _part form, ahead of offset and read_max, so the buffer-related arguments stay together. I'm writing the contract as a header comment.

I'm also adding memo4file_len, which returns the text length or -1. That lets callers size a buffer or check a memo without reading it. Every caller of the two read functions has to change and needs a review. I'll need tests for a fresh NULL buffer, a buffer that is exactly big enough, where length + 1 equals *ptr_max, one byte short, and read_part with an offset near the end of the memo.